The main window's batch handlers pass bare `true`/`false` flags whose meaning cannot be read at the call site. Examples are `ShowOptions(true)`, `setRememberGroup(false)`, `setDirDatesFromFiles(true)` and the trailing `true` on several engine calls. `CopyDatesByPath` even receives `source` twice. A reader has to look up each declaration to know whether a call commits or shows options, takes the newest or the oldest file, or unlocks read-only files. Every call should say what it means, and arguments that are always the same should not have to be spelled out. Behaviour must not change.

This part of the main window is mostly glue between menu handlers and engine runs, and almost every call carries a boolean that only makes sense with the declaration open. `ShowOptions(true)` means "commit the menus into the option set". `setRememberGroup(true)` means "a list of remembered dates is now held". `setDirDatesFromFiles(true)` means "newest file". `ShowErrors` passes `isChecked(OptWriteProtected)` straight on, and `ui::ShowErrors` uses it to pick the wording of the write-protection line. The engine calls add more of the same: `RememberTree(..., folder, true)`, `SetDirDatesFromFiles(..., GetInputFields(), true)` and `CopyDatesByPath(m_engine, source, source, target, true)`. I can't tell what that doubled `source` means from this file.

The fix is to give each of these choices a named two-value enum and switch the handlers to it. The rest of the header already uses `ProgressStart`, `MissingSource` and `RunEnd` this way. For the window itself I'll use `OptionsDirection` with Show/Commit, `RememberedList` with Held/None, and `NoItemText` for `showNoItem`. Those belong next to `MainWindow`. The directory-date choice belongs to the engine as `engine::DirDateFrom`, so the header has to include its header. `setRememberGroup` keeps its logic. It computes one `held` bool from the enum and enables and disables exactly the same actions as before, so the enabling logic stays the same.

For the read-only wording I considered calling the engine's new `ReadOnlyFilesOf(m_engine.options)`, but I won't. The old comment on `ResultSummaryText` is explicit: the flag is OptWriteProtected "as the Options menu shows it". The menu check and the option set can probably differ until `ShowOptions(OptionsDirection::Commit)` runs, and some paths here commit only after showing errors. So `ShowErrors` keeps reading `isChecked(OptWriteProtected)` and maps it locally: checked becomes `Unlocked`, unchecked becomes `LeftAlone`. That keeps exactly the old choice between `kWriteProtectionNotDisabled` and `kFilesWriteProtected`.

The engine calls are the riskier part, because dropping arguments only works if the engine functions change with them. I'm relying on `RememberTree` taking just the folder, with recursion implied. `SetDatesForFiles` should read the increase amounts from the engine's own options instead of `m_engine.options.GetIncreaseAmounts()`. `SetDirDatesFromFiles` should take a `DirDateFrom` and drop the trailing own-run flag. `CopyDatesByPath` should take one source and one target. Each of those signatures and its other callers still need a look. That goes double for `CopyDatesByPath`: a call passing two different first paths would quietly change meaning if the parameter order were misread. The single-item file is in the same position. `showNoItem` gets `NoItemText`, `SourceKind` now takes an `ItemKind`, and the source-date reads take `RunScope::OwnRun`.

There are edge cases to keep straight. Replacing `SourceKind(false)` with `ItemKind::File` assumes `false` meant "not a directory". That is the opposite of what one might guess in the directory-opening path, so I'll check the engine's mapping before trusting it. `SetDirDatesNewestFileClick` and `SetDirDatesOldestFileClick` must map to `NewestFile` and `OldestFile` respectively, not swapped. `ForgetDatesClick` must end with `RememberedList::None`, and `rememberDates` with `Held`.

Tests should pin the behaviour, not the spelling. `ResultSummaryText` with `Unlocked` must give the "not disabled" line and with `LeftAlone` the "files write-protected" line. The remember group must toggle correctly after remembering and after forgetting. The newest and oldest handlers must reach the engine with the right `DirDateFrom`. Copying by path must still use the chosen source folder for both of the places the old call used it. Setting dates must still apply the configured increase amounts.